Flash content relies on TextField.StyleSheet to load or parse CSS and to style HTML text fields by tag and class. The player does not support it yet, so such movies show unstyled text. Style sheets need support, with their CSS input and style counts kept within sensible bounds.

This file holds the player's inline constexpr limits on untrusted movie data. There are caps for glyphs per text, text path elements, edit text length (200,000) and HTML nesting (256). Nothing bounds style sheets yet, because they don't exist. Once StyleSheet.load and parseCSS read CSS from files or strings, and setStyle lets a script add styles without end, the reader needs a ceiling, just as HTML has one. I'm adding maxCssLength at 1,000,000 characters read at once, typed std::int64_t like the other length limits, and maxStyleSheetStyles at 10,000, an int like maxGlyphsPerText. Both get a comment in the file's style.

The CSS parser, the StyleSheet builtin and the HTML styling code then have to check these limits. The exact behaviour at the limit still needs deciding, probably treating oversized CSS as a failed read and refusing further styles. Tests already cover parsing, broken CSS failing, and load reporting true or false to onLoad. A test should also confirm that CSS longer than the limit fails rather than loading partially.